The "&Processeur" menu offers only the PIC16F87x parts, so a HEX file built for any other supported part cannot be listed for its own chip. The choice also belongs to no file: every file opens with whatever part was picked last, and that part must be chosen again each time. I want "&Processeur" to let me pick any known part. The pick should be remembered for each HEX file between runs and used again when that file is reopened. A failed open should leave the previous part in place. After an open or a part change, I want to be told what of the image that part cannot hold.

Today `ChooseListingCommand` does two jobs. It takes a `ListingStyle` and a processor name from the window's menu, stores both in `state`, and runs the pass. The menu builds one checkable action per part, but only for parts that pass `InClassicFamily`. `OpenChosenFile` opens the file with whatever `state.ProcessorName` already holds and returns a bare bool. `RunPass` returns nothing, so no caller can tell whether the pass listed the file to the end.

The narrow menu is a choice made in the window, not a limit of the commands. Once the list covers every part, grouped by core, a flat submenu stops working. So choosing a part becomes its own command, `ProcessorCommand`, which asks a `ProcessorChoice` service held in `Toolkit`, next to the existing `FileDialog`. That keeps the command testable without Qt. `ChooseListingCommand` goes back to setting only the style. Remembering a part per file needs storage that lasts between runs. I put that behind a `PartMemory` interface in `Toolkit`, with a `NoPartMemory` for batch use, so the commands never touch the settings directly.

The memory key is the file's absolute, lexically normal path, so that a file named relatively on the command line and the same file picked in the dialog share one entry. If `fs::absolute` reports an error, I fall back to the path as given. A remembered name is used only if `FindProcessor` still knows it. A stale or hand-edited setting is then ignored, not passed on to the pass. In `ProcessorCommand` the same rule applies to the dialog's answer: a cancel, or a name not found, leaves the state alone. A part is remembered only when `RunPass` succeeds and there is an opened file, meaning `HexFile` is not empty. Choosing a part before any open, or a part the pass cannot finish with, is not stored for the file.

Opening is all or nothing, and the header says that includes the chosen processor. I save `ProcessorName` first, apply the remembered part, and restore the saved name on both failure paths. On a pass failure I compute the fit with `CheckHexFileFit` before restoring the name, so it describes the part that was tried. A file that fails because it overruns that part's chip can then say so. On success the result carries `CheckImageFit(state)`. This is why the function now returns an `OpenResult`, with the opened flag plus an `ImageFit`, instead of a bool.

Callers have to follow. The header's comments and signatures change, and `Toolkit` gains `processor_choice` and `parts`. The window replaces the submenu with a single action that runs `ProcessorCommand` and gets a tooltip explaining how a part outside the family lists. It also needs to refresh the checked state of its choices after each command, and to show the returned fit. Every other caller of `OpenCommand` and `OpenChosenFile`, such as command-line open and drag-and-drop, needs a look to read `.opened`. Every place that builds a `Toolkit` must supply the two new services.

Tests, using fake choice and memory services, should check that:
- a remembered part is used on open;
- an unknown remembered name falls back to the current part;
- the previous part comes back after both an unreadable file and a failed pass;
- the fit after a failed pass is computed for the part that was tried;
- a cancel or an unknown choice changes nothing;
- nothing is remembered before an open or after a failed pass;
- relative and absolute spellings of one path map to the same key.